Today a batch has only the overall --timeout. One task that hangs holds its slot until the whole run gives up. With several tasks running, their output interleaves line by line on the console. The only sign of progress is the console title.

Users want three things. First, a per-task limit (--task-timeout): a task that runs past it is killed with everything it started, reported with an error line, and counted as failed. Second, --group, which prints each task's output whole when the task ends. Third, --progress, a live progress line showing total, done, failed and running counts.

The scheduler now makes a single call to wait_for_processes with options.timeout_ms and then handles whatever comes back. A task ends only by exiting, by the overall timeout, or through kill_running_children, which terminates everything at the end. set_progress_title is called after each launch, once per pass, and at startup. That title is the only progress report. The scheduler never writes a task's output itself, so with several children running, their writes mix on our console.

For the per-task limit, I don't want a timer thread or a second waiting mechanism. I'll keep the single wait and shorten it. wait_for_child_end records when the wait began and loops. On each round, plan_wait (in the new wait_plan module) picks the nearest of three deadlines: the --timeout, a running task's own limit, or the progress line's refresh clock. It reports which of them it chose. If the wait ends for any reason other than a timeout, or the deadline that passed was the real --timeout, the loop breaks, and the old handling runs unchanged. Otherwise I ask expired_task_slot whether some task has passed its limit. If one has, I return it flagged with task_expired. If not, the wake-up was only for the clock, so I refresh the progress line and wait again. For this to work, start_task has to record when each task started, which is what note_task_started does.

wait_phase handles an expired task first. kill_expired_task emits one error line naming the limit and the task's command line, calls the new kill_process, and counts the task as failed. Then the pass either ends with aborted under abort_on_failure or continues, so the remaining tasks keep running. The killed task's accounting is the same as in kill_running_children: record it in the job log, release the slot, count a failure, and raise the exit code to at least 1. I'll pull that into count_killed_task so both kill paths share it. On Windows, kill_process terminates the task's own nested job if one could be created, otherwise only its process. It does not wait for the process to exit, which is fine because releasing the slot closes our handle anyway.

Grouped output has to be printed everywhere a slot is given up after a real start. That means collect_child, before it reads the exit code, and count_killed_task, before it releases the slot. The new print_task_output hides the progress line, copies the group files through finish_group_output, and shows the line again, so the copied output never lands on top of the progress line. When a launch fails, start_task closes the group files empty itself. Validation has to reject --group together with --out-path or --discard-output. create_child needs a separate error_output so that standard error can be grouped apart from standard output.

For the progress line, report_progress replaces each set_progress_title call. It updates the title and the line from the same counters, with "done" computed as completed plus failed. run_scheduler starts the line before the first report and stops it after kill_running_children. That way the tasks killed at the end are still counted and their grouped output is still printed before the line goes away.

Tests should cover the following. A task that sleeps past --task-timeout is killed, produces the error line and a failed count, raises the exit code to at least 1, and does not stop its siblings unless abort_on_failure is set, in which case the batch aborts. The overall --timeout still ends the wait as it did before. Under --group, each task's output appears contiguously, including for tasks killed by either path. The progress counts match the final tallies.